Two end-to-end tests close the program through the window manager's close button, and each repeats the same sequence. It drops the browser page, sends the close request, waits for the program to end, checks that it exited cleanly, and discards the program. This duplication makes the tests longer than they need to be, and the copies can drift apart. Closing by the window manager should be a single step that reports how the program ended. Each test then states its expectation in one assertion: the program exits with code 0.

Today closeByWindowManager only sends a WM_DELETE_WINDOW client message to the window and flushes the display. Everything around it lives in the tests. AMovedAndResizedWindowComesBackInPlace and the second-window-manager test both delete page and null it first, then call program->wait(30s), assert on the status, check WIFEXITED and WEXITSTATUS against 0, and delete and null program. The page has to go before the close, probably so the program does not stay busy with an open page connection while it shuts down. Afterwards program must be cleared, because the first test starts the program again with startProgram.

I'll move the whole sequence into the helper and have it return an int. It returns the exit code when the program ended normally, and -1 when the wait timed out or the process ended by a signal. Returning a code is better than asserting inside a static helper, because gtest's ASSERT macros in a non-test function only return from that function. A code lets each caller write ASSERT_EQ(closeByWindowManager(window), 0), which stops the test on failure. One edge case: on a timeout I return -1 without deleting program, since it is still running. Cleanup of that leftover process probably falls to the fixture's teardown, and that still needs a look. When the process was killed, the status is known, so I delete program and report -1. The comment should spell out these meanings.

The message printed on failure changes. The raw wait status was shown before, and now only the mapped code is. That is acceptable, because 0 against -1 or a nonzero exit still says what went wrong. Both call sites become one line each. The tests should keep pinning down that a window-manager close makes the program end cleanly with exit code 0 within the wait.